The user manual now lives in docs/manual.md rather than in the README's user part. Comments throughout the code and tests still send readers to "the README" for advice and figures. Every such reference should point to the manual so readers look in the right place.

The manual text moves out of README.md into docs/manual.md. The PDF generator stops cutting the README at "## For developers": WriteManualPdf takes a manualPath and renders the whole file. The many-lines checks test reads docs/manual.md. In this test file, a comment in the central-loop-line-high-above-the-ground test says the Born run's columns fit to about 0.3, "see the README". That pointer now leads to a README that may no longer hold that explanation, so it becomes "see docs/manual.md". I give the path rather than just "the manual" because a reader of a test file looks for a file, not the Help menu.

Only the comment changes. The arguments and the judged fits stay the same, so no test behaviour changes. I still need to grep the rest of the tests and sources for other "README" references. I also need to confirm that the manual actually contains the 0.3 remark before pointing to it.